The simulator has no model for a device's RF and LO configuration. Calls that set or read RF config, own-LO config or other-LO config get no simulated kernel handling. Those paths can't be tested without hardware. The simulator should answer those requests like the other plug-in interfaces, and a simulator reset should clear that state too.

The simulator builds kHandlers once from the FpGA, plug-in, DSP and RF platform handler lists. The plug-in PCI function and IFW target handlers are appended in one loop over {pciHandlers(), ifwHandlers()}. tSimulator::reset() clears each model in turn: resetPciFunctions, resetIfwTargets, resetDsp, then the kernel status, injected errnos and replies. The library now exposes RF and LO configuration contexts (identifiers 1, 8 and 29 in the session builder). Their wrappers send kernel requests carrying item, filter and pair records, and the simulator has no handler for any of them.

I'm adding an RF config model and including it. Its handlers are of the same tNamedHandler shape, so I append rfConfigHandlers() to the existing initializer list instead of writing another loop. I call resetRfConfigs() with the other model resets so no configuration leaks between tests. The device-host test that used context 8 as an unsupported example now needs another identifier, since 8 is served. Tests should check that a configuration set through the simulator reads back, and that reset clears it.